Several places in the codebase open a file descriptor, write to it in full, and close it. Each one hand-rolls its own retry-on-EINTR write loop and its own close-on-every-exit cleanup. In the recipe library's write_file_to_local_lib, that means a manual ::close on each error path. I want these sites to share one tested way of owning a descriptor and writing all bytes, so the cleanup is harder to get wrong.

Right now write_file_to_local_lib opens the target with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It loops on ::write, retries on EINTR, closes the descriptor by hand when a write fails, and finally checks the result of ::close. The same loop and a private Fd guard struct are duplicated in the zip-unpacking code and in the fs files code, and the upload-chunk writer does its own manual closes. I'm moving all of these onto the shared kx_util::fd::UniqueFd, and all but the upload-chunk writer onto kx_util::fd::write_all, so early returns release the descriptor automatically.

I'm not letting the destructor handle the final close. A failed close can be the first sign that a write failed, so at the end I take the descriptor with release() and check ::close myself. That keeps the existing io_error behaviour on a close failure. An open failure still reports errno through io_error. A write failure now passes on the error code that write_all returns. Callers still need to check that this code keeps errno with the system category, as the old path did. Tests should cover three things. Appending really appends. A partial or interrupted write still results in the full content. A symlinked target is refused. It's probably also worth checking that no descriptor leaks after a failed write.